When someone types "~/quotes/08202000.txt" into the update file field, the update says the file is not found, because "~" is taken literally. Users expect "~/" (or a lone "~") to mean their home folder, as in a shell. On Windows, "~" should stay an ordinary character of a name.

Today MainWindow::Merge hands ToEngineText(transitPath_) to RunUpdate as it stands. A leading "~/" reaches the engine as a relative name that starts with a folder called "~", so the run ends in "Update file not found!". I expand the text at that one call, against env_.where.driveC, which is the home folder the test environment uses. Expanding in Merge rather than inside the path mapping keeps MapUserPath's meaning unchanged for other callers. The new helper expands only a leading "~/" or a lone "~". It leaves "~user/" alone, because only the user's own home is meant. On Windows it expands nothing, since "~" can be part of a real name there.

The test puts the symbol file in place and creates the Dorvane/Datafile folder. It writes a quotes file under home and types the path with "~/". On POSIX it checks for "Update completed" and for the exact bytes merged into ZB.txt. On Windows it checks that the file is reported as not found, which pins down that nothing was expanded.